Every page test fixture repeats the same setup and teardown boilerplate. Each one starts the simulator, works out the settings directory, creates the page widget, attaches a spy to its APIResult signal, and then tears these down in the right order. The copies are starting to drift apart, and each new page test has to copy them again. The configuration-tab tests should use the same shared setup, so the suites stay consistent and new page tests are cheap to write.

In the configuration-tab test, ConfigurationTabTest derives from TestWithParam<int>. It holds its own sim and tab unique_ptrs: SetUp assigns sim from startSim(GetParam()) and creates tab with make_unique, and TearDown resets tab. It also has a local baseName helper that probably no longer earns its keep. The other page tests (axes, sense, palm, size-and-sense, flexi-tail, sense-and-thresh) are moving onto a shared PageFixture template. That template is parameterised on the page type and on a gtest base so that value-parameterised suites still work, and it probably supplies sim, dir, page, api, start() and makePage(). This file should follow the same pattern and not stay the odd one out.

I derive ConfigurationTabTest from PageFixture<ConfigurationTab, TestWithParam<int>>. SetUp then calls start(GetParam()), clears the sim log, and calls makePage(), and the hand-written TearDown goes away. Many tests here say tab, and renaming them all is churn, so I keep tab as a reference member bound to page. That is safe because page is a base-class member and is constructed first. The anonymous namespace's closing brace currently sits right after the fixture; I move it to the end of the file so the tests live inside the namespace too. The existing tests are what pin this down: the order of pages, the first-access order of attributes, and the size limits should all behave exactly as before.